The atomic project-file write duplicates the whole stage-then-rename sequence of the shared file-replace helper, only so it can take a backup between staging and renaming. Two copies of that sequence can drift apart. Project writes should reuse the shared helper and keep their backup timing and cleanup unchanged.

Today `write_project_file_atomic` builds its own staging path and `LiveStagingFile`, calls `create_fresh_file` and `commit_staged` itself, and removes the staging file by hand when the backup or the commit fails. `replace_file_unlocked` does the same sequence but has no point where a caller can act once the bytes are on disk and before the rename. The backup must be taken at exactly that moment, so that a backup linking the old file is its second name only briefly. That is the only reason for the copy. Adding an optional callback parameter that runs before the rename is the smallest opening. It defaults to empty, so existing callers keep their behaviour. If it fails, the helper removes the staging file and returns that error.

In the project write, the callback checks `force_backup` and `is_key_project_document` and stores the backup in the outer optional. After the call, a failed replace with a backup present still triggers `drop_replace_backup`. Pruning, when a backup is present, and `drop_project_json_snapshot` still run on every path after the call. The header needs `<functional>`. Tests should cover several cases. A backup failure must leave the target untouched with no staging file left behind. A commit failure must drop the backup. A successful write with a backup must return the backup path.